Some workbooks written by other programs hold a FORMAT record whose string claims more characters than the record actually contains. Other readers open these files, but the engine refuses them today. Such a record should be read as far as its data goes, and it should be written back exactly as it came, so that the file opens and survives a save.

Today the TFormatRecord constructor checks for at least 5 bytes. It then calls StringByteSize on the string at offset 2 with a two-byte length field, and that check fails as soon as the claimed characters run past the data. FormatString goes through ReadBiffString, which refuses the same case. So a writer that counts one character too many makes the whole record invalid. I don't want to relax the size check in general, because cells, shared strings and rich strings still need to refuse real damage. Instead I'm adding a cut mode to ParseLayout, exposed as ReadBiffStringCut, which clamps the character count to what the remaining bytes hold. The decoding moves into a shared helper so both readers use one path.

The constructor will call FormatString itself. That way the string's own header fields (length, flags, run count, extension) still have to be present, while truncated characters are tolerated. Wide strings clamp by two bytes per character. The raw data is untouched, so a save writes the bytes back unchanged. Tests should pin down that a short format such as "0.0%" claiming 5 characters reads as the 4 it has. They should also check that the saved file reads the same, and that a damaged rich string is still refused.